A database download whose connection breaks off can pass as complete: when the mirror sends no Content-Length, the announced size is taken from progress reports that count only what has arrived. Only the mirror's own announced length should count, and the system-library transfer should leave proxy routing to its callers.

Today DownloadToFile takes a ProxySettings and, once the library is loaded, hands the whole job to DownloadThroughProxy whenever a proxy is set. So one function mixes two transports, and the outcome from the proxy route never passes through the URLMON callback. The announced size is also wrong. OnProgress raises announcedBytes to the largest expected value it sees. Without a Content-Length, the library reports what has come so far as the whole, even when the connection broke off. The size check then compares the file against itself and passes.

I take the length only from the Content-Length header in OnResponse. I accept it only if it is all digits and at most 18 characters, so std::stoull cannot overflow. If the header is missing, announcedBytes stays 0, which the outcome's rules now treat as a failure. I drop the proxy parameter and the branch, so this function uses the system's connection settings only. The transport probably has to choose between the proxy route and this one itself, and every caller of DownloadToFile still needs a look. A test should pin down that a missing or malformed Content-Length leaves announcedBytes at 0, and that a proxy setting no longer reaches this function.